Reading long CASTEP trajectories (and pw.x output too) is slower than it should be. For every table row the reader builds a fresh list of words, and at every step it sets up the crystal's site storage again from scratch, even though the number of atoms does not change between steps. Loading many steps should cost little beyond the parsing itself. Each step should start from empty site lists without throwing away the storage already allocated. The parsed rows and resulting sites must stay exactly as they are today.

Today `ParseRow` calls `SplitWords`, which returns a `std::vector<std::string_view>`. That is one heap allocation for every line tried as a table row, and in a long trajectory that adds up. `CCASTEPReader::Apply` calls `AllocAtomAsymSites(nMaxAtomAsymSites)` and `AllocAtomSites(nMaxAtomSites)` only to empty the site lists before adding a step's atoms. Asking for the current capacity again is a roundabout way to reset, and it probably does more work than needed. `CPWScf::Apply` does the same thing.

For the rows, I split the line into a fixed array of 12 `string_view`s on the stack, treating space, tab and carriage return as separators. I should confirm that `SplitWords` splits on the same characters. A valid row needs at most 6 words (optional frame, element, number and three values), plus whatever non-numeric words like "(cons'd)" sit between them, so 12 leaves room. Words past the twelfth are ignored, which only matters if a row has that many non-numbers before its third value. The frame check, the integer check on the atom number, and skipping words that are not numbers stay the same. I rename the index to `first` so it no longer clashes with the scan position `i`.

For the sites, I add `CCrystal::ClearSites`, which sets `nAtomAsymSites` and `nAtomSites` to zero and clears `asymSitesPerElement`, keeping capacity. Both readers call it in place of the two Alloc calls. I still need to check whether the old Alloc path also cleared `asymSitesPerElement`. Tests should cover rows with and without the frame character, rows with "(cons'd)", rows that are too short, and a multi-step file where every step gives the same site count without piling up sites from earlier steps.